The full-disk test in our CLI test suite has a table of save operations. Most entries are near-identical lambdas that run the headless program on the test voice with one output option and a file in the disk folder. Each differs only in the option and the file name, so the table is long and repetitive, and adding a new output format means copying another lambda and keeping its name in sync with the file list. The file also has a one-off substring helper that does little. I want the table shorter and easier to extend, with the test checking exactly what it checks now.

Today the test builds a `voice` string, "/f100 disk/voice.wav ", and every headless output row is a `tsave` with a one-element file list. Each row's lambda captures `voice` by reference and calls `t.cli(voice + "--png disk/view.png")` or something like it. The file name appears twice in each row, once in the list and once inside the command, and nothing ties the two together. The summary CSV row also sets the `appends` flag to true. Near the top of the file sits a free function `has` that only wraps `std::string::find`, and it has one caller in the final check loop.

I'll add a small factory next to `tsave` that takes the file name, the option and an optional `appends` flag, and builds the row from them. That way the file name is written once and the command is derived from it: "/f100 disk/voice.wav " + option + " disk/" + file. The lambda has to capture by value (`[=]`), because it outlives the factory call. A reference capture would leave `file` and `option` dangling once the table is built. That is also why I can't reuse the local `voice` string: it lives inside the test body, so the prefix goes into the factory as a literal. The `/s` row writes three files with a different command shape, and the listen.wav row and the rows after it behave differently too, so I leave those as hand-written lambdas. The `/s` row now spells out the prefix itself.

The `appends` default of false matches the struct's default member value. Only summary.csv passes true, which keeps today's behaviour. Every produced command string must equal the old concatenation character for character, including the single spaces on each side of the option. Otherwise the test would silently start exercising a different invocation.

With the rows folded into the factory, `has` is left with one trivial caller. I'll inline it as `EXPECT_NE(failure.find("disk/" + f), std::string::npos)`. That keeps the same streamed message and also prints both sides of the comparison when it fails. What this test has to keep pinning down is the same as before: every save on a full disk fails, the failure text names each affected file under disk/, and each file's bytes match what they were before the failed attempt. No new assertions are needed, since this is a restructuring and the existing loop already checks all of that for every row.